Grid columns do not always fit their texts. A column can end up narrower than its widest value when that value is neither the first nor the longest text in it, or when values only appear on a later fill after an empty first one. Clicking a caption to sort adds an arrow, which can then be cut off in a narrow column. Every fill should fit each column to its widest text, caption and arrow included. Widths the user dragged must stay, and hidden columns must stay hidden, so that numbers such as amounts are never shown truncated.

The auto-fit has to find, for each column, the text that is actually widest in pixels. Character count is the wrong guide: "WWWWW" is wider than "iiiiiiii" in most fonts. The first rows are no guide either, since a large amount like "153,090.00" can sit deep in the list. Measuring every cell whole costs one text layout per cell. My plan is to estimate each text as the sum of per-character advances, measuring each character once. Only the texts whose estimate falls within a few pixels of the column's best estimate then get measured whole, capped at a bounded number of distinct texts. The estimate misses kerning and shaping by a pixel or two, so the small slack band covers that, and the exact measurement decides.

Sorting needs the same care. The arrowed caption "数量↑" should widen a column that is too narrow for it. It must leave three kinds of column alone: one whose width the user set, one hidden at 0, and one already wider, which should never be narrowed. Refills also re-apply the saved sort state from the Tag, so the arrow has to be counted in the fit on those fills too.

In the tests I want to pin down two things. First, with 40 rows where the widest text sits at row 30 and the widest amount at row 7, each column's width equals the exact advance of its widest text times 15 plus 120. Second, one SortGridByColumn case for each width kind: 200 not set by the user grows to the arrowed width, while 200 set by the user, 0, and 3000 all stay. The trade grid test covers the real refill, including a width the user dragged.